The template and report save commands each handle the "name typed without a suffix" case on their own, in two near-identical blocks. Each calls the save dialog, appends a suffix taken from the picked file type, and asks about replacing an existing file of the new name. The copies already differ: the template picks its suffix by comparing against the last filter only, so any type that is not the last one falls back to .xlsx. This should be one shared behaviour, so that both commands and any later one choose the suffix and the replace prompt the same way.

Right now TemplateClick and ReportClick each call dialogs_->askSaveFileName and return on an empty path. If the returned path has no suffix, each appends one. The template uses .csv when answer.selectedFilter equals request.filters.back() and .xlsx otherwise, and the report always uses .docx. Each then calls askReplace if a file with the extended name exists. The reason for the second prompt is that the dialog only asked about the name as the user typed it, not about the name we actually write.

The problem is the duplication, and the template's "is it the last filter" test, which only works because there are exactly two filters. I want one helper in the anonymous namespace that takes the dialogs object, the parent widget, the request, and a list of suffixes parallel to request.filters. It returns the final path, or an empty string when the user cancels either the save dialog or the replace question. Callers then just test isEmpty, the way they already do after the dialog.

I look the picked filter up with indexOf in request.filters and use that index into the suffixes. The dialog could in theory report a filter string that is not in the list, and then indexOf returns -1. I clamp it with std::max to 0, which falls back to the first suffix. That matches the template's old default of .xlsx and the report's only choice. QStringList::value also returns an empty string for an out-of-range index, so a suffix list shorter than the filters cannot crash; it just appends nothing. I add <algorithm> for std::max. I considered passing pairs of filter and suffix, but the request already owns the filter strings, and the parallel list keeps the call sites short.

Edge cases: a cancelled dialog gives an empty path, which is returned unchanged. A name that already has any suffix is also returned unchanged, with no second prompt, as before. A typed name whose extended form exists, where the user declines to replace it, gives an empty string, so the caller returns without writing. The function is still non-const on dialogs, because both asks go through it.

Tests through a fake FileDialogs should cover these cases. With the CSV filter selected and no suffix, the template path ends in .csv, and with the Excel filter it ends in .xlsx. The report gains .docx. A path with a suffix comes back unchanged, with no askReplace call. An existing extended file with askReplace answering false writes nothing, and answering true writes to the extended path. An unknown selectedFilter falls back to the first suffix. Other commands that save files may have their own copies of this logic and still need a look.